The test for the built-in pictures and glyphs still calls compiledPicture, compiledGlyph and readyPixels without any namespace. The program's own code is being grouped into namespaces: the application layer goes under app, and shared widgets go under widgets. Once that happens, these bare names no longer resolve and the test stops compiling. It should build again and keep checking the same behaviour as before.

Today this test calls compiledPicture, compiledGlyph and readyPixels as if they lived in the global namespace. The application code is being moved into an app namespace, so these calls need to be written as app::compiledPicture, app::compiledGlyph and app::readyPixels. The other test suites are taking the same step. They now write app::TSDIAppForm, app::CurrentPlace, widgets::SystemDialogs and graph::TTrendForm. I prefer explicit qualification at each call over adding a using-directive at the top of the file. That matches how the sibling tests are being updated, and it keeps it clear which layer each helper comes from. A blanket using could also hide a clash if another namespace later defines a helper with the same name.

The assertions themselves stay the same. The rendered picture must still match the expected image in size and pixels. The glyph must still offer exactly the 16×16 and 32×32 sizes. Damaged bytes must still give a null image. The row-order check must still read 0xff000002 at (1,0) and 0xff000003 at (0,1). Nothing about behaviour should change, so a clean build with these cases passing unchanged is the test. I should probably look through the rest of this file for any other unqualified calls into the application code before building.